Saving lounge state and other settings today writes them directly, and a slow or failing write can stall things. Quitting or restarting can also lose the last change before it reaches disk. Settings writes should happen off the main path, report failures, and be complete before the next run reads them.

Today the controller's saveLoungeState writes the lounge state itself. Per its comment, a failed write is reported and the next change of the lounge state writes it again. Tests and other code still go through QSettings directly. I want a single settings file object that owns its writer. Then the controller only hands the state over and later learns whether it landed. So in the constructor I create a SettingsFile owned by the controller and connect its written signal, which carries a ticket and an ok flag, to onSettingsWritten. I do this before loadLoungeState runs, so any save triggered during loading already has the writer in place.

A ticket held in m_loungeTicket lets me match the completion to the lounge write. Results from older or unrelated writes then do not clear or set m_loungeUnsaved by mistake. The failure path must keep the existing "retry on next change" behaviour. main has to wait for pending writes, up to QuitWaitMs, before quitting or restarting. Tests switch to SettingsFile for clearing and seeding. A test should check that a failed write is reported and that a later change writes again.